The allow-or-refuse dialog that asks whether a program may use an SSH key can be answered by accident. Today the allow button is the default, so an Enter or Space typed into another window, or a click already on its way, can confirm a prompt the user never saw. The refuse button should be the default and hold the visible focus, and for a short time after the dialog appears (about a second, as browsers do with permission prompts), key presses and the allow button should do nothing. Other message dialogs should be able to ask for the same hold.

Right now `show_dialog` adds the optional cancel button with `GTK_RESPONSE_REJECT` and the OK button with `GTK_RESPONSE_ACCEPT`, then makes ACCEPT the default response. It does nothing about focus. Once `gtk_window_present` runs, an Enter that lands on the new window confirms it. The only other wiring is a "response" handler and a "destroy" handler. The destroy handler counts any other way of closing as a refusal and frees the `PendingDialog` when its closure goes away.

There are two causes. The first is the default response. The second is that nothing stops input during the first moment the dialog is on screen. So when there is a cancel button I make REJECT the default and grab focus on the cancel button. With no cancel button the OK button stays the default and gets the focus, because there is nothing else to press. GTK keeps the focus ring hidden until the keyboard is used, and mapping the window resets that. So I call `gtk_window_set_focus_visible` from a "map-event" handler instead of at build time, so the user sees straight away which button Enter would press.

For the hold I add a new `input_delay` to `MessageDialog`. While the hold is on, a "key-press-event" handler returns `GDK_EVENT_STOP` and the OK button is insensitive. An insensitive button ignores clicks and also shows the user that it cannot be pressed yet. That is better than quietly dropping clicks in a handler. I start the timer in the map handler, not at creation, because a busy main loop may put the dialog on screen late. The delay has to count from when the user can actually see the prompt. When the timer fires, it clears the hold and makes the button sensitive again. The key handler is only connected when the delay is positive. A zero delay leaves the dialog as it was, apart from the new default and focus.

There are a few edge cases. The window could be mapped more than once, so I only add a timeout while the hold is on and no timer is pending. The dialog could be destroyed before the timer fires, and then the callback would reach a freed `PendingDialog`. To prevent that, destroy goes through a named `on_destroy` that removes the pending source before answering false. The closure's destroy notify still deletes the struct afterwards, as before. The OK button pointer is stored in the struct but the dialog owns it. That is fine because the timer cannot outlive the dialog.

Elsewhere, `MessageDialog` needs `<chrono>` and the new field, along with a note that the cancel button is now the default. The approval side needs the delay constant, one second, and an `input_delay` on its own `ApprovalDialog`. `authorize_key_use` has to fill that field so it reaches the GTK dialog. The headers' comments should describe both the default and the hold.

A unit test should check that the dialog `authorize_key_use` asks for has an input delay within a sane range, for example between 500 ms and 1000 ms. An end-to-end test should use real XTEST input (xdotool), since GTK ignores events sent straight to a window. Enter pressed right after the dialog appears must not answer it. After the delay has surely passed, Enter must refuse, and a signature should only go through when the user deliberately picks the allow button.